The close-during-I/O test file does not build where the project's VISA shared library is not produced, as on the Windows build. Only Linux builds that library. The tests should compile and run on every platform. The vendor-library case should run only where that library exists.

Right now the CloseDuringIo suite has two cases. SimulatedBus runs every case against the simulated bus. VendorLibrary passes FG_VISA_SHARED_LIBRARY to LoadVendorLibrary, which makes it load our own VISA library as if it came from a vendor. That macro probably only gets defined by the build where the shared library is produced, and that happens on Linux only. On Windows the macro is undefined, so this file fails to compile, and the whole test program fails with it.

I'm going to wrap the VendorLibrary test in a check on whether FG_VISA_SHARED_LIBRARY is defined. A runtime skip wouldn't help, because the macro still has to exist for the file to compile. Defining a dummy path would be worse: it would fail at load time for no real reason. SimulatedBus stays unconditional, so Windows keeps that coverage. I also want to confirm the build definition is still set on Linux, so the vendor case isn't quietly dropped there. Related Windows fixes in the helpers, such as the private temp folder and the frame builder, go along with this.